The error messages shown when an external tool fails to start, such as "Cannot start X: not found on PATH" or a system error reason, are hard-coded English. Users running the application in another language should see these messages translated, the same as the rest of the interface.

Today `reason(program, error)` joins "Cannot start ", the program name and `std::strerror(error)` into a plain std::string. `ToolProcess::start` writes its own literal "Cannot start ... not found on PATH" when a bare name does not resolve. Neither string can be picked up for translation. I want one translatable template, "Cannot start %1: %2", under the context "quillmere::ToolProcess", filled in through `QCoreApplication::translate` and `arg`. A QString overload of `reason` gives both failure paths that one template. The errno overload forwards `strerror` text, decoded with `fromLocal8Bit` because it comes from the C library in the locale's 8-bit encoding. The PATH case passes its own translated "not found on PATH" fragment.

Using a %1/%2 template instead of concatenating translated pieces lets translators reorder the program name and the cause. The callers still receive std::string, so the result goes back through `toStdString`. Since `QCoreApplication::translate` is now used here, the QCoreApplication header probably needs including in this file, as the other files in this effort do for IniFile and FileServices messages. A test should check that, with no translator installed, the output is unchanged. A bare missing name gives exactly "Cannot start foo: not found on PATH", and a missing path gives the ENOENT text after the colon.